The timed-out message re-check keeps a retry table, and the SMS store has to make sure that table exists. Today the store has no cheap way to tell that the connection was reopened, perhaps onto another embedded file. Without that, it either re-checks the table on every call or trusts a stale answer. It should check once per opening of the connection.

The connection class already closes and reopens the driver connection in Open(). It also records the embedded file's device and inode, which are zeroed on each open. But nothing tells a caller that a new session began. The SMS store wants to create the retry table if it is missing, or log a refusal once, and then cache the result. That cache is only valid for one session, because after a reopen the embedded file may be a different one with no table. I add a counter that Open() increments after each successful driver connection. A read-only OpenCount() exposes it, and the store compares it with the value it saved when it checked.

I prefer this to comparing device and inode. Those stay 0 for backends that are not embedded, or when stat fails. A plain counter changes on every reopen, whatever the backend. The counter starts at 0 and the store's saved value starts at -1, so the first call always checks, even before any open. A test should reopen the connection and confirm that the store checks for the table again after the reopen, and that it does not check again while the session stays the same.